Seeded games with computer players play differently, or hang, when the machine is under load. After the agents answer "EndTurn", the render thread goes on to the next player's turn. The previous turn's thread can then leave its body late and clear the shared "turn running" state, which ends the new turn early. A turn's thread must only ever end its own turn, so that load never changes the game.

Today the "turn running" state is a bool, ai_turn_running, guarded by ai_turn_mutex and set through set_turn_running. ThreadRunner sets it true in its constructor. It clears it on "EndTurn", and again from the TurnEnds guard when start() unwinds. The render thread polls is_ai_turn_running and moves on as soon as the flag is false. So the order can be: EndTurn clears the flag, the render thread starts the next runner, which sets it true, and only then does the old thread's guard run and clear it. That kills the new turn. Dropping the guard is not an option, because it is the only way a turn ends after an exception or after kMaxAgentPasses passes without "EndTurn".

Instead I give each turn a number. I'll add an AgentTurnFlag class, declared in this header. begin() takes a fresh number that is never 0. end(turn) clears the flag only if that turn is still the running one, and every member locks a mutex. ThreadRunner stores its number from ai_turn.begin(), and both the EndTurn path and the guard end only that number. A turn begun while another runs takes over, and a second end of the same turn is harmless. The test should pin all of this down: a late end of the first turn leaves the second running, an older turn cannot end a newer one, and ending twice changes nothing.